When the ALSA control plugin cannot open a bridge node, it always returns -ENODEV, whatever the cause. If no bridge is listening, the node is missing, or another program holds it, the application sees the same error. The control open should return the error number that fits the real failure, matching what the PCM plugin returns, so applications can tell "busy" apart from "not there".

Today the control plugin's open function chains three calls: connect the client, resolve the node name, open the node to watch it. Each call returns a bool. Any false result logs the message and returns -ENODEV, so the reason is lost. The PCM side used to guess "busy" by searching the message for "another program". The bridge client now records a failure kind next to each message, resolveNode returns that kind, and there is a shared alsaOpenError that maps a kind to an errno. The control plugin should use these instead of its flat -ENODEV.

I'll move the three steps into a small helper, watchNode, that returns the BridgeError at the first step that fails. For connect and node open it takes the client's failure(). For resolution it returns resolveNode's code directly, because that code can be NO_NODE even when the client itself did not fail. The open function then calls alsaOpenError on the result. I keep the SNDERR message and the cleanup as they are, and drop the two unneeded reference aliases for args. A test should check that each failure kind reaches the caller. At the client level the client test already does this for NO_BRIDGE, NO_NODE, BUSY and FAILED.